The host command names the module registers (openmethod, savemethod, loginmethod, saveasmethod, VORD_batchchange, savebom, PrintMethod, plus their underscored global forms) and the "Velmarin" command group are scattered as literals in the command table and application headers. They should live with the module's other fixed texts, so that every user-visible or host-facing string can be reviewed and changed in one place without hunting through registration code.

Today the command table builds each CommandEntry from inline string literals, one global name and one local name per command. The group name is a separate constant, kCommandGroup, in the app namespace. RemoveCommands uses that constant to drop the group, and the Entry helper uses it as well. Meanwhile this header already collects the module's fixed strings, such as kClientEntryName, kModuleFileName and the column-title template path. The command names are the odd ones out. I'll move them here as inline constexpr char arrays, each global/local pair kept together, listed in the same order the table registers them. I'll keep the two names as separate constants rather than deriving the global name by prefixing an underscore at runtime. That keeps them constexpr and keeps the exact text visible, including the mixed case of VORD_batchchange and PrintMethod.

The group constant moves too. Its old definition in the app header has to go, or two kCommandGroup symbols would sit side by side. The command table file and Application's RemoveCommands must include the texts header and refer to texts::kCommandGroup. A test should pin down that the registered table still carries all seven pairs, with identical strings and order, and that removing commands still removes the "Velmarin" group.